The main frame window has grown into one large class. It builds and drives the school tree panel with its pop-up menu, the 24-position toolbar, the MDI document area with its window tiling and 窗口 list, and the two-panel status bar with the busy pointer, all alongside the menus and commands. Each of these parts should become a self-contained component that can be read and tested on its own. The frame's existing public accessors and toolbar position names, which other windows and dialogs rely on, must keep working unchanged.

Right now MainWindow privately inherits StatusSink and implements setStatus and setBusy itself, keeping a busyDepth_ counter and two QLabel panels. It owns the SchoolTree, the tree widget, a hint label, the pop-up menu with its new-file submenu, open-here and compare-grade actions, the per-table entries and listedTables_. It also holds the toolbar and a list of its button actions, and the window-list actions for the 窗口 menu. It declares the Button enum with all sixteen positions and overrides eventFilter. The implementation file carries the toolbar table of tips and pictures, the list of buttons that follow the active table, and string helpers such as qs and menuText. So much unrelated state in one class makes each piece hard to reason about and impossible to exercise without building the whole frame.

I want to split the frame into four widgets: a tree panel, a document area, a toolbar and a status bar. MainWindow then keeps one pointer to each and assembles them in a single buildPanels step in place of the four build functions. The Button enum and kButtonCount belong with the toolbar. To keep callers such as MainWindow::kSave compiling, I alias the type and pull the enumerators in with using enum, and take kButtonCount from the toolbar. That is simpler than keeping two copies of the enum in step. statusSink() returns the status bar object, so the StatusSink base, setStatus, setBusy and busyDepth_ leave MainWindow. The busy nesting probably moves into the status bar with them. tree(), treePopup() and listedTables() forward to the tree panel, so their signatures stay the same.

The document area is a QMdiArea subclass. documentArea() still returns QMdiArea*, which is fine through the upcast. It takes over tableSubWindows, a tableWindows list, the three arrangements (tiling above each other, side by side, and lining up icons) and the window list. listWindows removes and deletes whatever it put into the menu before, so the menu never accumulates stale entries. This replaces fillWindowList and windowListActions_. Tiling only counts sub-windows that are visible and not minimised. It restores a maximised one to normal before setting its geometry, and it stops at whichever is shorter, the window list or the rectangles. arrangeIcons returns early when nothing is minimised, which matters because it reads the first icon's size.

The eventFilter override goes away. I expect its tree key and mouse handling to live inside the tree panel now, but I still need to check that nothing else was filtered through it. openListedTable, directionButtonToggled and the school_ member also move out. filesListedForSelectedClass becomes selectedClass(int&), which returns the class node and its listed count in one call. The comment spacing on importWorkbook and editSchool also gets realigned.

Outside the header, the implementation drops the includes for the moved parts and the local toolbar and helper tables. The include order of the sheet import dialog gets fixed. I need to confirm toolbar() still compiles, which requires the new toolbar to derive from QToolBar. I also need to check that the per-table button enabling survives the move now that kTableButtons is gone from this file.

Tests should pin down the following. MainWindow::kSave, kHelp and the other positions keep their numbers. kButtonCount stays at the toolbar's count. statusSink() reaches the status bar and nested busy calls balance. tree() and treePopup() are non-null after construction. Calling listWindows twice leaves exactly one entry per table, with the active one ticked. Tiling skips minimised windows, and arranging icons with none minimised changes nothing.